The parallel join always puts everything into the result: the common parts, the rests of the enumerated polygons and the remainders of the queried polygons. Operations that need only some of these, such as a symmetric difference, cannot use it and would have to build the full join and throw pieces away. Callers should be able to choose which of the three kinds of piece end up in the result, with today's output as the default. The benchmark's merge phase also reads too high when the machine is busy. Adding many pieces to the result layer is slower than it needs to be.

`JoinInParallel` works in two stages. Workers overlay each enumerated polygon with its candidates. With `Overlay::IntersectAndSubstract` or `Overlay::Partition` they fill `pieces[i][j]` with the common part and keep the rest and the remainders. The merging thread then walks the slots. For an enumerated slot it calls `MergeCommonParts` and adds the rest. For a queried slot it adds the remainder of the last touching polygon. All three kinds always go into `merged`, so an operation that wants, say, only the two outer parts has no way to ask for that.

I will give the function a small struct argument with three booleans, `Common`, `Enumerated` and `Queried`. All three default to true, and the declaration takes `= {}`, so existing callers keep their output unchanged. Adding a second function for each combination would duplicate the candidate search, the scheduling and the merge. The flags fit into the branches that already exist. I still call `IntersectAndSubstract` or `Partition` when the common part is unwanted, because the rest comes out of the same overlay. I only skip storing the common piece into `pieces[i][j]`. In the merge I skip `MergeCommonParts` when `keep.Common` is false, and I guard the rest and the remainder with their own flags. Then I clear `pieces[i]` once the slot is consumed, whatever the flags are, so the memory of the common parts goes away early rather than at the end of the join. Whether the symmetric-difference and similar callers exist yet, and which flags they pass, still needs a look elsewhere.

The `Add` method of the merge target calls `m_added.reserve(m_added.size() + 1)` before every `AddPolygon`. The reserve has to come first: the guard must know of every piece that sits in the layer, so `push_back` must not be able to throw after the polygon has been added. But reserving exactly one more slot may reallocate on each call, which makes large merges quadratic in copying. I will keep the reserve-first order and grow only when `size() == capacity()`, to `2 * size() + 64`. That is geometric, and a fresh vector starts with a useful block.

The merge phase is timed with `SecondsSince`, which is wall-clock time. The merge runs while the workers occupy the cores, and perhaps alongside other processes. Its wall time therefore includes time spent descheduled and overstates the merge's real cost. I will add a `ThreadCpuSeconds` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, so `<ctime>` is needed. Where that macro is not defined it falls back to steady-clock seconds, which brings back the wall-clock behaviour rather than failing to build. `timedMerge` records the difference only when `merge()` returns true, as before. The comment on `ParallelPhases` in the header has to say that `Merge` is now CPU seconds while the other phases stay wall-clock.

A few edge cases matter. With `Common` off, `pieces[i][j]` stays empty, and the now-skipped `MergeCommonParts` would otherwise have seen those null entries. With `Enumerated` off, `rests[i]` is still reset, so nothing leaks. Parent recording uses the same `recordParents` path for whatever is kept.

Tests should pin down that the default flags give exactly the same result as the old join. Each flag combination should match the matching serial construction, for example that common only equals the intersection and that the two outer parts equal the symmetric difference. Parent links should be checked with `recordParents` on. A benchmark sanity check should show that the merge CPU time is non-negative and, where the thread clock exists, not above the total wall time.